The import flow's dialogs are too generic. The Open dialog has no title. The Save dialog always shows the platform's default title. Every question offers only OK and Cancel, even when Yes and No would read better. Every message looks like plain information, including failures. We want dialogs that carry a meaningful title, that can ask yes/no questions, and that show problems such as a refused oversized log as warnings.

Today UserDialogs::openFileName takes only a parent and a folder, and the Qt version passes an empty title to QFileDialog::getOpenFileName. saveFileName likewise has no title. confirm always offers Ok|Cancel with Cancel as the default. inform always calls QMessageBox::information. Form1's import now refuses logs above kMaxLogBytes and can be cancelled, and it needs to name its dialog "Import Bank Log" and report failures as failures. So I am widening the interface. openFileName gains a title. saveFileName gains an optional trailing title so existing callers keep working. confirm gains a Buttons choice that defaults to OkCancel. inform gains a warning flag that defaults to false. I chose defaults over adding separate warn or ask methods because the existing call sites stay untouched and the test double stays small.

This test double, ScriptedDialogs, has to follow the new signatures or it stops overriding. Beyond that, it should record which buttons each confirmation offered, in a buttons list that runs parallel to questions. It should also keep a warnings list, a subset of messages, so tests can check that an oversized-log refusal is shown as a warning and that a yes/no question really offers YesNo. The open dialog's title is ignored in the double; only the folder is recorded.